When a call waits in MixW2 for less than its bound and then fails, the replay still plays it as an ordinary short hang with MixW2 left running. What really happened is that MixW2 was ended during that call. The replay should show the hang and then a stop. The stop should come after the values that reached the bridge while the call waited. Until then the replayed session does not match the field trace.

Today `Waited` handles a wait under `window::kCallBoundMs` by adding a "mixw hang <ms>" slot on the spot. At that moment it cannot know how the call ended. `AfterIncoming` only clears `waitedFailed_`, and `Finish` only closes a stuck call. So a short wait followed by a FAILED looks like a hang that MixW2 recovered from. The DDE values MixW2 sent during the wait reach the bridge afterwards and land as if MixW2 were still alive. A related gap: the hang's start is taken from the simulated timers, which need not tick where Windows' did. The hang should reach back at least to the last call that worked.

I'll hold a short hang as pending state instead of emitting it: a `ShortHang` with start, mark and end, plus a `waitedShort_` flag. The line after the wait decides what it means. If it is a FAILED while we are running, the failure handler pulls the start back to the last worked call, stops MixW2 and records `endedInCall_`. The stop slot is emitted later, once a line that is neither DDE, FAILED nor WAITED arrives or the session ends, so the trailing values come first. `AfterIncoming` therefore moves out of line. Every place that can end a pending state (a new `Waited`, any non-Waited line, `Finish`) must flush it, or a hang could be lost. Tests should pin three things: a plain short wait still yields the same hang slot; short wait then FAILED yields a hang, then the values, then "mixw stop"; and a session ending mid-pending still flushes both.